Every OFDM symbol we demodulate allocates two 64-element scratch arrays on the stack, copies the corrected window into one, runs the FFT into the other, and then reads bins out of it. That per-symbol copying is wasted work on a hot path. The symbol path should demodulate straight through the transform's own buffers, and its subcarriers -26..26 must stay bit-identical to today's output.

Today `subcarriers` builds local `in` and `bins` arrays. It calls `corrected` into `in`, runs `fft.run(in, bins)`, and multiplies bins -26..26 by a static ramp that undoes the kBackoff phase slope. The `ForwardFft` object probably already owns aligned input and output storage, so the local arrays only add copies. I'll have `corrected` write into `fft.input()` and read the result through the pointer from `fft.transform()`. Since every one of the 53 entries of `out` is assigned, it no longer needs zero-initialising.

The risk is a silent numeric change. Transforming in place, or from a different buffer alignment, could change the FFT's arithmetic path. The complex multiply with the ramp must also stay the exact same operation. I'll check that `input()` and `transform()` behave exactly like `run()` in the ForwardFft implementation. The test should pin bit equality, not tolerance. For each existing WindowCase (t1, cfo_hz, inverted, from), it compares via memcmp each subcarrier against a reference. That reference is `corrected` into a separate buffer, `run()` on a second ForwardFft, and a multiply by the same std::polar ramp. Using a separate FFT object keeps the in-buffer state from leaking into the reference.